When a camera window is matched forwards against a recording, the reference audio is correlated twice: once with the window and once with the window played backwards, which serves as the measure of what chance alone gives. Each pass transforms the whole reference again, so matching costs about twice what it needs to, and that repeats for every window. The backwards comparison should come from the same work on the reference as the forwards one. The chance peak and the match itself must stay as they are now, up to float rounding.

Today `matchWindow` builds one `CorrelationScan` from `window.query`, or from `window.reversed` when the direction is backwards. When the direction is forwards, it then builds a second scan from `window.reversed` over the same recorded range and keeps only `.highest()` as `match.chancePeak`. Each scan calls `query.correlate(reference, ...)`, which runs the FFT correlator over every block of the reference. The reference spectrum is therefore computed twice for the same data. The backwards correlation, Σ query[size−1−n] × reference[n+k], needs only that same spectrum combined with a different query spectrum.

I want the correlator to produce both the forwards and the backwards raw and quadrature outputs in one pass over the reference blocks. `CorrelationScan` then needs a way to normalise each result. I'll split the normalisation into a private constructor that takes the raw output, the quadrature, a prefix-energy array of the reference and a `backwards` flag. The existing public constructor delegates to it, and a static `forwardsAndBackwards` returns both scans. `prefixOfSquares(reference)` is computed once and shared.

The subtle point is the query energy when the query only partly overlaps the recorded range. For a lag k, the overlap covers query positions [first, last). When the query is played backwards, those positions hold original samples [size−last, size−first). So I can take the energy from the forward query's prefix sums over the mirrored range and don't need the reversed query's own energy table. The window energy, the overlap weight sqrt((end−begin)/length) and the `minimumOverlap` and `1e-20` guards stay exactly as they are. If the query is empty or longer than the reference, the correlator returns empty outputs and the loop never runs.

In `matchWindow`, the forwards path gets both scans from `forwardsAndBackwards`. The backwards path keeps using `window.reversed` directly. Because `CorrelationScan` has no default constructor, I'll hold both scans in `std::optional` and set `chancePeak` only when the chance scan exists. A test should check that the backwards scan from `forwardsAndBackwards` matches a scan built from `window.reversed` lag by lag, within float tolerance. The test needs lags where the overlap is clipped by `recordedBegin` and `recordedEnd`, since that is where a mistake in the mirroring would show. It should also check that the forwards scan is unchanged and that the reference is larger than one block, so block boundaries are exercised.